The lock-file fuzz target still drives the whole TarnWick manager to read installed packages. That is out of step with the split into separate core, lockfile and index modules. It should exercise the lock-file reader directly, so fuzzing exercises the parsing code without the manager wrapped around it.

Today the fuzzer writes the input bytes to "tarn.wick" in its private folder. It then builds a TarnWick object from core/tarnwick.h, calls get_installed_packages, and traps if any returned name fails is_installed. Last it probes "alpha". With the code being split into namespaces such as tarnwick::core and tarnwick::lockfile, that class is probably going away. The manager is now tarnwick::core::Manager and is built with a Reporter. Reading the lock file belongs to the lockfile module, so the fuzzer should depend only on lockfile/lock_file.h.

I construct a tarnwick::lockfile::LockFile and a Notices collector. I take records(notices) and check that contains(name, notices) holds for every recorded package. This keeps the invariant that a recorded name is always found again, while an unrecorded name may match only an entry the load passed over. I still probe "alpha" and also call state_of("alpha") to cover that path on arbitrary input. The fuzz build probably needs to link the lockfile library instead of core, which I still need to check.